When the folder meant to hold the settings file is actually a plain file, the user sees only a raw "Not a directory" error. The message should name the offending folder and say plainly that it is a file. It should also warn that nothing changed in this run is kept, because settings changes are otherwise lost silently.

Today `unusable` stats the store path. When stat fails it returns an empty reason, as though the file were simply missing. So when a part of the folder path is a plain file, the read goes ahead and the later write fails with the system's "Not a directory" text. A failed stat with ENOTDIR should instead be reported as an unusable store. I will add a helper that walks up from the store's folder to the nearest part that exists. If that part is not a directory, the message names it and its kind, for example "The folder X is a plain file, not a folder.". If no such part turns up, it falls back to a generic line. Other errno values still return an empty reason.

Every write reads the store first and fails the same way, with no further notice. So `reportNotRead` should say that no setting changed in this run is kept. The header comment needs the same two points. Tests should cover both a store whose own folder is a file and one where a folder higher up is a file, each checking the exact reason text. The existing test that expects "Not a directory" has to change to expect the new wording.